The map cursor and the nearest lists now keep their own resources. Tearing down the map view does not release them, so they stay alive after the view is freed. When the map view is freed, its cursor and nearest lists should be released with it.

Right now freeMapView only resets the view's own members, such as airportSymbolLarge and airportSymbolSmall, along with a few others. The cursor code now lives in map/map_cursor.h and the nearest lists in map/nearest_lists.h, and each keeps its own state. The nearest lists carry gNearestState, which the open functions clear. Nothing in the map view's teardown releases either of them. Each module probably holds drawing resources created for the map view. If they outlive the view, they either leak or point at a context that has gone away.

I'll include both headers and call freeNearestLists and freeMapCursor at the top of freeMapView, before the view's own members are reset, in case they still refer to the view. I still need to check that freeing twice is harmless, since freeMapView may run when nothing was ever opened. A test should init the view, open a nearest list and move the cursor, free the view, and confirm that a second init and free cycle works cleanly.